The benchmark programs each carry their own copy of the same setup: choosing the offscreen platform when none is set, installing the application's window font, and opening the main window and waiting until it is active. The copies can drift apart, and the benchmarks should then stop measuring under the same conditions. All the benchmarks should share one setup so they stay consistent.

Today the entry-step benchmark, the one-key list benchmark and the paste benchmark each contain the same lines. In main they set QT_QPA_PLATFORM to "offscreen" unless it is already set, then call AppFonts::registerWindowFont and QApplication::setFont. Before measuring, each creates a TForm1, shows it, calls setActiveWindow and activateWindow, and waits on qWaitForWindowActive, printing a message to stderr if that wait fails. Copied setup like this is how one benchmark ends up with a different font or window state from another, and that makes their figures hard to compare.

I am moving these three steps into a shared BenchWindow header: preferOffscreen, useWindowFont, and showActive, which returns the active TForm1. The platform choice has to run before QApplication is built and the font call after it, so these stay as two separate calls and cannot become one. The user's own platform setting must still take precedence. The build probably needs the new source added for each benchmark target. A check should confirm that each benchmark still gets an active window with edTitre found, and that a platform given from outside is left unchanged.